The watchdog's first pass is only exercised in an ordinary scratch folder, run by a normal launcher. Real deployments start it in less tidy places. The folder name may be bytes that are not valid UTF-8 under a UTF-8 locale. The user may not be allowed to search a parent folder. The path may be longer than PATH_MAX. In a container it may run as PID 1 and inherit zombies it never started.

In each case the first pass should still print the banner and the record. Where the path cannot be told, it should add exactly one clear warning line. As PID 1, it should collect inherited orphans before the first record and end on SIGTERM.

Today the first-pass test has two rows, with and without a heartbeat file. Both start the watchdog through a plain QProcess in the temporary folder. The test waits only until stderr is non-empty and then compares it byte for byte with the expected log. In the main loop, superviseOnce runs before collectOrphans. So on the very first pass the record is written while any zombie the process inherited is still uncollected. For PID 1 in a container, that means the first record can appear with orphans still pending. I want the order swapped so that once the record is out, the inherited children are already gone. A test can then check that the children file under /proc is empty right after the output matches.

The awkward cases are about where the program is started, and QProcess cannot express them. A path longer than PATH_MAX cannot be handed to setWorkingDirectory. The unsearchable-parent case also needs the child to be another user. So on Unix I add a small QProcess subclass that overrides setupChildProcess. It chdirs into each component in turn, and it switches user if a uid is set, exiting with distinct statuses if either fails. On Windows it is just QProcess, so the test body stays shared. I build the tree with mkdirat and openat relative to an open directory. That way no step ever needs the full path. I fchmodat each component to 0777 so the umask does not get in the way. Cleanup goes through rm -rf under a scope guard, because the temporary folder's own removal probably struggles with such depth.

For the non-UTF-8 name I use a fixed byte string, the one the row calls a Windows-1251 folder name. I force LC_ALL to C.UTF-8 in the test environment so those bytes really are not text, as on most machines. The unreadable-parent row relies on the scratch folder being root's with mode 0700 and on a spare user existing. Without one it skips rather than fails. The long-path row uses "sub" followed by PATH_MAX / 200 + 1 components of 200 bytes each, so it certainly exceeds the limit.

The PID 1 row cannot go through QProcess at all. I fork a child, point its stdout and stderr at the output files, and set the same logging variables. It then chdirs and calls unshare(CLONE_NEWPID), and forks again; that grandchild is the namespace's first process. Before exec'ing the watchdog binary, that process forks an orphan that exits at once. It waits on the orphan with WNOWAIT so the orphan stays a zombie it never collected. The outer child reports the inner status, adding 128 plus the signal number when the watchdog was killed by a signal. The kernel lets a namespace's init ignore SIGTERM unless it has a handler. So the row sends SIGTERM and expects the outer status 128 + SIGTERM, which proves that the watchdog really ends.

Elsewhere, start now keeps a program already set on the process and only falls back to watchdogBinary when none is. That gives a test room to launch something else. The firstPass data gains folder, asInit and warning columns.

The assertions tighten too. The test waits until stderr ends with the expected log instead of merely being non-empty, so it does not kill the process between a warning and the record. After the kill it checks three things. The expected warning must appear ("cannot look at the folder it was started in" or "cannot tell the path"). The log must end with the record. The line count must be exactly one above the record's when a warning is expected, and equal to it otherwise. The Windows-1251 and PID 1 rows expect no warning at all.